In the restore report's office-part message, each kind of thing that came back under a name other than the backup's is told the same way. If any were found, a heading goes in with the names one per line. That pattern is written out in full for the set-aside tables and again for the renamed indexes, and it will grow as more kinds are added. I want it written once so the cases can't drift apart. The wording users see, and the order of the paragraphs, must stay exactly as they are today.

Right now officePartMessage builds setAside from done.kept.tables and renamed from done.kept.namesTaken. For each list it checks isEmpty, and if the list has entries it appends a QStringLiteral heading to told, with the names joined by newlines filled into its %1. The two blocks differ only in the list and the heading text. Refused objects follow with their own keptLine handling, and I'm leaving that alone.

I'll add a small local lambda that captures told by reference and takes the names plus the heading as a const char*. It appends only when the list is non-empty. I'm choosing a lambda over a file-level helper because it has to append to this function's told and nothing else needs it. A const char* heading turned into a QString with QString::fromLatin1 is fine here because both headings are plain ASCII. That means the text reaching arg is the same as with QStringLiteral, and the %1 placeholder and the "\n\n" paragraph breaks survive unchanged. Each call sits where its old block was, so the set-aside paragraph still comes before the renamed one, which still comes before the refused objects.

A test should check three things. When both lists are empty, nothing from these two headings appears. When one entry of each kind is present, the message text is byte-for-byte what it was before, including the "name, kept as other" lines. The paragraph order is unchanged. Separately, there is a similar tidy-up of the scratch-folder code, where the mutex and the held state now live together. It should behave the same, but it needs its own look.